Reading a screenshot is slower than it needs to be. The LSTM's work grows with how wide a line is once it is scaled to the network's input height. Screen fonts are set wider than the print it was trained on, and it reads them just as well somewhat narrower. Lines should be fed to it narrowed, to cut the cost. Callers also need to know exactly which region of the screenshot a line's image is cut from.

Right now normalizedLine pads the box by max(2, height/4), clips it to the image and scales both axes by the same integer `scale`. Horizontal sampling uses the source coordinate (x + 0.5) / scale - 0.5, clamped to the area. So the output width is always area.width() * scale, and the only way to make it narrower is to use a smaller scale, which also shrinks the height the recogniser depends on.

I want a separate fractional factor that applies to width only. A widthShare parameter that defaults to 1.0 keeps every existing caller unchanged. The horizontal factor becomes scale * widthShare. The output width is that factor times the area width, rounded and never less than 1 so that a narrow line still gives an image. The sampling divides by the same factor so the whole area still maps across the output. A widthShare of zero or less returns an empty line, just as an empty area or a scale below 1 already does. I am also moving the padding and clipping into lineArea, so that the recogniser (probably keying its cache on those pixels) uses exactly the region normalizedLine reads and the two cannot drift apart.

Other code has to follow. Symbol boxes from a narrowed reading are in narrowed coordinates, so the rouble-sign check has to divide by the share before comparing them with glyph positions in the full-width line. Tests should check that widthShare 1.0 gives the same output as before, and that 0.75 gives a width of round(area.width * scale * 0.75) with the height left unchanged. They should also check that a non-positive share gives an empty image, and that lineArea matches the old padding and clipping at the image edges.